Large compressed Flash movies are inflated and read on the main thread when shown, which can freeze the screen saver for seconds. The show should keep responding while such a movie is read. A helper-played movie's time should also count from when its first frame actually appears on screen.

Today THeaderFlashPlayer only takes raw bytes through LoadMovie, which reads the movie itself. The caller that wants to read a large movie on a worker thread has nothing to hand the already-read TSwfMovie to, so the read would run twice. I am giving the header player an entry that stops any current play and takes the read movie. It ignores the bytes, because the helper player keeps those for its own process. It marks the movie loaded and not yet painted, just as loading would. The base class falls back to LoadMovie, so other players keep working unchanged.

IsPlaying measures the movie's length from startMs_, the moment Play ran. For a helper that shows the first frame later, that start is too early. So I am moving the rule into IsPlayingFrom, which takes any start time, and IsPlaying becomes a call to it with startMs_. The rule stays the same: a looping movie plays until stopped, and one that stops at its end runs for its length. MsBetween presumably yields a negative value when the start lies in the future, so the movie counts as still playing. A test should check that a stopping movie ends its length after the given start, not after Play, and that a looping one never ends on its own.